The fake sg tree used by the backend tests hands out sg numbers that only ever grow, and its nodes cannot say which unit they lead to. The real kernel gives a freed sg number to the next unit added, and a descriptor stays bound to the device its node pointed at when it opened. So no test can show that a handle whose disk went away never sends a command to another unit that inherited the number. The fake needs to number, link and expose units as real sysfs does, and tests need to be able to ask which unit a command actually reached.

Today `SgTree::add` builds each unit as a plain directory under "sys/class/scsi_device/H:C:T:L/device". It gives sg nodes the next value of `sgCount_`, writes an empty file at "<dev>/sgN" and remembers that path in `nodes_`. `remove` deletes the class entry and the node. In `CountingSgSystem`, `openNode` checks only that the path exists and that the descriptor limit is not reached, so a descriptor records a node path and nothing about the unit behind it. Because numbers never repeat, the case where the kernel hands a freed sg number to a newly added unit cannot happen in the fake. A stale handle that reopens "sgN" would reach a different disk in real life, and that goes untested. The backend is going to check a node's own "scsi_generic/sgN/device" link before trusting it, and the fake has no such link and no way to read one.

I'll make the tree look like sysfs. Each unit gets a real directory "sys/devices/H:C:T:L". Its class entries, "class/scsi_device/H:C:T:L" and, with sg, "class/scsi_generic/sgN", each get a relative "device" symlink to it, "../../../devices/<name>". From three levels under "sys" that resolves back to "sys/devices/<name>". Taking the base name of the link target gives the address the backend parses. The type, inquiry, block and scsi_generic entries now go under the devices directory, so reads through the class link still find them.

For numbering I'll keep a set of taken numbers and pick the lowest free one, as the sg driver does. A map from unit name to number replaces the path map, and `nodeOf` becomes a computation from that number. `remove` deletes the devices directory, the scsi_device entry, the scsi_generic entry and the node, then frees the number. The driver really keeps the number of a node that is still open. I won't model that. I'll state in the header that a test removing a unit has already closed its node. Block device names stay on a running `sdCount_`, since nothing here depends on reusing them.

To say which unit a descriptor reaches, the node file holds the unit's name. `openNode` reads the content when it opens and stores it per descriptor. It does not read at `sgIo` time, because a real descriptor stays bound to the device it opened, even if the number is later reused. Opening through an ifstream also covers the missing-node case with ENOENT, as the existence check did. `closeNode` drops the binding, and a new accessor reports the unit behind the last SG_IO, next to `lastNode`.

`CountingSgSystem` also has to forward the new `readLink` to the real system and count it in `fileOps`, since a link read is a file operation. That changes the handle-open test's expectation from no file operations during commands to exactly one per node opened, the node's own link check. The comments on `fileOps` and on the class need updating to match.

The test to write: list the disks and open handles, remove the first disk, and add a unit after all the others. That unit takes the freed lowest sg number. An INQUIRY through the old handle to the gone disk must then fail with ERROR_FILE_NOT_FOUND, send no request, and not report the added unit as reached. Handles opened after relisting must reach the right units, with both the reached unit and `nodeOf` agreeing with the node used.